Dialogs that get laid out late, for example on a slow or busy machine, end up off-centre. Once the dialog has been on screen for a while, centring stops, and a later change of size leaves it lopsided. Such dialogs should be re-centred whenever their frame size changes. A dialog the user has dragged somewhere should still stay where they put it.

Today CentreWhenFramed re-centres the window whenever its frame differs from the last centred rect. It stops once the frame has been known for more than 1500 ms or the window has been shown for more than 10000 ms, and at that point it calls deleteLater(). After that, nothing reacts. A dialog whose contents arrive late grows or shrinks with its top-left fixed, so it sits off-centre. Making the window longer doesn't fix this, because on a busy machine the late layout can land after any fixed limit.

So I keep the helper alive. Within the same limits the window is still "settling", and any difference re-centres it as before. After that window closes, only a size difference from centred_ triggers CenterDialogHook. A pure move keeps its size, so a dialog the user dragged stays where they put it. The timer slows to 500 ms instead of stopping, and I stop it on QEvent::Hide so a hidden dialog isn't polled. I still need to check whether the Show path restarts it properly when the dialog is shown again. The header comment should describe the new behaviour. A test should confirm that a post-settle resize re-centres the dialog and a post-settle move does not.